The finance tests keep their own copies of the rate walk and money walk step tables. If the library's tables change, the tests still check against the old steps and nobody notices. The tests should use the very tables the solver walks with.

Right now the test file declares its own constexpr RateTests (8 steps) and MoneyTests (6 steps), copied by hand. The library's tables sit in an anonymous namespace inside tools::finance, which is why the copy exists: the test cannot reach them. findRate, findInstalment and findDiscount all walk with those private tables.

I'll move the tables out of the anonymous namespace as RateWalk and MoneyWalk, and declare them extern const in the header with a comment on their steps. The test then binds const references to them under its old names, so literalWalk and its other uses stay as they are. The template should still deduce N from the referenced std::array type. I could have made them inline constexpr in the header, but keeping one definition in the source is enough here. The references drop constexpr, so I need to check that nothing in the test uses the tables at compile time. Binding a reference at namespace scope to an object in another translation unit does not read the object, so initialization order is probably not a concern. The existing walk tests should keep passing unchanged against the shared tables.